The "Commons changed" view only lists variables from #100 upward, while a run's commons (the variables it hands back) begin right after the main program's locals. Changed commons below #100 go missing from the view. The view should show exactly the variables the run treats as commons.

Today CommonsOf walks from a file-local kFirstCommon of 100 up to VarValues::kLast and lists every variable the run changed. The run session now defines where commons start, as Runner::kLocalCount + 1. Its hand-back comment gives that range as #34 to #999. So a program that writes, say, #50 hands that value back but never shows it under "Commons changed". The program window no longer keeps its own copy of 100, so once this one goes the two can no longer drift apart.

I will point CommonsOf at program::RunSession::kFirstCommon rather than change the local number to 34. A second literal would split from the runner again if the local count ever moves. The loop stays inclusive of kLast, and the locals of the main program stay out of the view, matching HandBack. A test should change one variable just below the boundary and one just above it, plus one at #100 or higher. It should then check that only the last two appear in the group.